The definition of IsomorphismCache::claimExpandedElsewhere sits at the top of the namespace, ahead of the file's anonymous-namespace helpers and apart from the other IsomorphismCache members. It belongs with claim, the call it pairs with. Readers looking at how claims are recorded should find both in one place, with nothing about their behaviour changed.

Today claimExpandedElsewhere is defined right after the namespace opens, before the anonymous namespace that holds gCacheOn and the other helpers, while claim and the rest of the class come later. Both functions handle the same claims_ map under the same mutex_. Both treat bad_alloc the same way: they go on without the mark, and the form is then expanded again. Because they are split up, a reader sees half the claim logic before the file's setup and the other half much further down. This is part of a wider tidy-up. Shared pieces such as body-byte counting and sign flipping are also being pulled into common helpers elsewhere.

I move the definition unchanged to follow claim. The body stays word for word the same, including the check that leaves an earlier-order claim in place. It uses only class members, so placing it after the anonymous namespace needs no new declarations. No behaviour changes, so a build plus the existing cache and claim tests should be enough.